The SVG header is supposed to hold only generic drawing pieces. Today it also pulls in the tour model and declares the city map: the frame, the city marks, the tour polygon and the two tour styles. It also declares the general printf-into-a-string helper, which has nothing to do with SVG. A tool that only wants to draw a plot therefore depends on the model. I want the SVG pieces to stand free of the model, and each helper to live with the code it belongs to.

Right now this header includes tour.h only because of the map declarations: MapFrame, map_frame, map_cities, map_tour, and the FOUND_STYLE and OPTIMAL_STYLE strings. It also declares fmt, which is general text formatting and not SVG. I'll move the map declarations into a pictures/map.h of their own. That header can include tour.h and this one. I'll move fmt into the CLI text header next to the other text helpers for people. I could instead leave fmt here and have the text header include the SVG one, but that gets the dependency backwards. Text formatting is the lower layer, so it should not pull in SVG. After the move this header includes only string and vector and reads nothing from the model. I'll rewrite the top comment to say so and to point at map.h.

The definitions have to follow their declarations. The map functions and the two style constants move out of the SVG source into a map source. fmt's body probably moves into the text source. Every file that calls fmt or the map functions through this header needs a look, because it may now need text.h or map.h included directly. Once the headers are split, a missing include will fail at compile time rather than silently. A test should check that the SVG header compiles with tour.h unavailable. It should also check that the map output, including the solid found tour and the dashed optimum, comes out byte-identical to before.